The barcode command rejects an image only when one side would exceed 32767 pixels. An image with both sides under that limit can still be enormous. At 9600 dpi a single "A" in code128 already comes out at about 153 million pixels. The PNG page is held in memory at 4 bytes a pixel, so such a run can take hundreds of megabytes or fail. Such images should be refused with a clear German message that states both the per-side limit and the total-pixel limit.

Today LayoutFor computes the padded width and height from rotation, bar length, bar height and margin. It returns nullopt only when a side is below 1 or above kMaxImageSide. RunBarcode then prints "Das Bild wäre zu groß: mehr als … Pixel in einer Richtung." Nothing bounds the area. Because the PNG page sits in memory at 4 bytes per pixel, a near-square image just under the side limit would cost several gigabytes. I'm adding a second limit of 100 million pixels, which is about 400 MB. I'm putting it into the same check in LayoutFor rather than into the PNG writer. That keeps a single place that decides "too large", and RunBarcode already reports failure from there. It does mean SVG and PDF output get the same limit, since the layout is shared, and I accept that. w and h are std::int64_t and each is at most 32767 by the time the product is formed, so w * h cannot overflow.

The error message has to cover both limits now. It should read "höchstens 32767 Pixel in jeder Richtung und 100 Millionen Pixel insgesamt." I'm deriving the number from kMaxImagePixels / 1'000'000 so the text stays in step with the constant. The tests should compare the full message. They should keep the existing too-wide case, with 100 "A" at 9600 dpi. They should also add a case where each side is allowed but the area is not: a single "A" at 9600 dpi, which comes out at about 11484 by 13306 pixels.